When a profile package is read, every text field of a step is first copied into a temporary string, then moved into the record. This covers the operation, the kernel, and each metadata entry's name and value. That is an extra allocation and move per field, and profiles with many steps and metadata entries pay for it repeatedly. Text fields should be decoded straight into their place in the record, with the same UTF-8 checking and the same errors as today.

Today `read_metadata_entry` calls `detail::read_text` on the name and on the value. Each call returns a `std::expected<std::string, PackageError>`, and the entry is then built from the moved strings. `ProfileStep::read` does the same for `operation` and `kernel`: it reads into a local expected, checks it, and moves the result into `step`. The checks are correct. The cost is the temporary string for each field and the expected wrapper around it.

I'll add `detail::read_text_into(std::string& target, capnp::Text::Reader)`, returning `std::expected<void, PackageError>`. It copies into the field directly and leaves `target` untouched on failure. A non-owning string view would avoid even the single copy, but the records own their strings, so one copy is the minimum. Writing in place also lets a reused string keep its capacity.

The callers become if-with-initializer checks that pass through `std::move(x).error()`. In `read_metadata_entry` I'll default-construct a `ProfileMetadata` and fill `entry.name` and `entry.value`, so `ProfileMetadata` needs to stay default-constructible with those member names. On failure the partly filled record is dropped, because the function returns the error, so the "unchanged on failure" promise only matters to future callers. `read_text` stays for other users. The implementation has to run the same `check_utf8` so the Utf8 error is identical. Tests should cover valid text landing in the right fields, invalid UTF-8 in each of the four fields giving the same error kind as before, and `read_text_into` leaving a pre-filled target unchanged when decoding fails.